The worksheets each work out on their own what text a "Use" button should key into the calculator, mostly by calling typeableText with MAX_DIGITS and falling back to an empty string. Some of them also skip non-finite values and some don't. The "Use" text should come from one shared rule, so every sheet behaves the same and the rule can change in one place.

In the depreciation model, computeDepreciation fills r.typed from the chosen year's depreciation. It calls typeableText(value, MAX_DIGITS).value_or(std::string()). The dates, percent, TVM solver, cash-flow measures and bond models do the same thing inline. The interest conversion model has its own local typed() helper that returns empty for non-finite values first. The dated cash-flow sheet checks has_value() on typeableText to enable its buttons. None of this has a rule behind it. It is the same idea copied over and over, with small differences in the details.

I'll put one function, useKeys, in its own UseKeys header. It takes a double and returns the keyable string, or empty if none. I'll call it everywhere, including here, and drop the local helper. It probably has to keep the non-finite guard so the interest conversion sheet still returns empty for NaN. Button enabling then becomes a check that the string is not empty. Tests should pin that useKeys gives the same text as the old call for ordinary values, and empty for infinities, NaN, and values too wide to type. The depreciation sheet's typed text should also match the chosen year's depreciation.